When a domain's shared spam fit is redone, the users under that domain keep scoring with fits built on the domain's old lesson. A user's fit is refit only when forced, when there is no fit yet, or when that user has made enough changes of their own. So domain-wide training can take a long time to reach quiet users. Each user's fit should be redone at the user's next lesson once the domain's fit has changed since that user's fit was made. A user's fit should still not be redone needlessly when nothing has changed.

Today `RefitIfDue` reads the user's change count and whether a fit exists, then returns early when a fit exists and the fit is not due. Due means forced or `changes >= engine::kRefitAfterChanges`. The domain store is consulted only after that, for its counts and messages. A user's fit therefore has no record of which domain fit it was built against, and nothing in the check notices the domain moving on. The fix is to have each user's fit remember the domain fit's fingerprint at the time it is made, in a new `domain_fingerprint` on `LinearFit` (0 when the domain has no fit). A stored fit whose remembered value differs from the domain's current fingerprint then counts as due. I prefer this to counting domain changes per user, because the fingerprint already identifies a fit and costs one extra field.

This means the domain store must now be opened on every call, not only when fitting, to read its fit's fingerprint alongside its counts. Reading the domain's messages is the heavy part, so I move it into a second read that happens only once we know a fit will be made. On the early return the lease still needs `Keep()`. The early-exit rule keeps its old meaning: skip when not due and either a fit exists or one class is missing. If the domain is refit between the two reads, the stored fingerprint is slightly stale. That probably only costs one extra refit at the following lesson.

The fingerprint must persist. `PackFit` and `UnpackFit` get a third 8-byte head field, so the head grows from 16 to 24 bytes. I still need to look at how fits stored in the old layout are treated once read with the new one. Tests should pin a pack/unpack round trip of `domain_fingerprint` and the new sizes. They should also check that a user's fit is redone after a domain refit even with few user changes, and is left alone when the domain's fit is unchanged.